Our Qt-based tests break in two ways. The leak checker reports fontconfig's process-lifetime caches as leaks, which drowns out real ones. Fixtures that hold a QueueEventLoop member also build it before the application exists, but it now needs Qt's dispatcher when it is created. Both should just work.

This header's TestApplication() lazily makes one static QApplication, and fixtures such as QueueEventLoopTest call it from their constructor body. Members are built before that body runs, so joined_ is created with no application. That used to be harmless. Now the Pump creates a QSocketNotifier on its wake eventfd at construction, and that needs Qt's event dispatcher, so the order matters. Calling TestApplication() from a member initializer would depend on every fixture placing it first. A small base struct whose constructor calls TestApplication() is cleaner: base classes are always built before members, whatever order the fixture declares them in. QueueEventLoopTest then drops its own constructor. Other fixtures with Qt-dependent members probably need the same base and still need a look.

For the leak noise, I define __lsan_default_suppressions here with a "leak:libfontconfig.so" entry. I make it weak because every test file may include this header, and a strong definition in each would clash at link time. A test should check that a fixture holding a QueueEventLoop constructs and runs, and that a leak-checked run no longer flags fontconfig.